On very dense screens, with a pixel ratio above 2, the 3D preview viewer draws every frame at the screen's full native resolution. That costs a great deal of fill and multisampling work for almost no visible gain. The viewer should draw the picture at no more than ratio 2 and scale it up to fill the widget, so it looks the same but costs less to draw. A test should run under a forced high scale factor.

Right now paintGL computes the full pixel size as width and height times devicePixelRatioF. It renders the frame straight into defaultFramebufferObject at that size. A surfacePixels helper now gives the capped size, and whenever that differs from the full size I need an off-screen path. I render into a multisampled FBO with a depth attachment and kSamples samples, resolve it into a plain FBO, and then draw that texture over the whole default framebuffer with QOpenGLTextureBlitter. I set linear filtering on the resolved texture so the scale-up is smooth. I also disable depth test and blending before blitting. I rebuild both FBOs only when the capped size changes, so resizing stays cheap. releaseGL has to free the FBOs and destroy the blitter while the context is current, before the renderer goes away. Snapshots probably keep using their own path, but that still needs a look.

The test only makes sense above ratio 2, so it skips otherwise. It gets its own CTest entry run with QT_SCALE_FACTOR=3. It should check three things. The grabbed picture must still match the widget size times the ratio. A red box seen from the top must land red at the scaled centre pixel, which catches a wrong origin or a missing scale. A point outside the box must stay dark.